The folder panel's control pointers use a trailing-underscore naming style (folderTitle_, driveBox_ and so on). Its other data members already use the m_ prefix. The naming in this class should be made consistent with the m_ convention used elsewhere in the project. Behaviour and objectNames must stay the same.

The FolderPanel header already declares data members such as m_filterIndex with the m_ prefix. The seven control pointers, though, end in an underscore: the folder title label, the drive combo box, the folder list widget, the filter title and combo box, the mini-thumbnail panel and its label. Other panels are being brought to the same style, including the thumbnail view, the site check report and the list and replace forms. So I rename these to m_folderTitle, m_driveBox, m_folderList, m_filterTitle, m_filterBox, m_miniThumbPanel and m_miniThumb, keeping the types and nullptr initialisers.

This is a pure rename. Every use in the implementation has to follow, including buildLayout, buildThumbCorner and probably the slots that fill the drive and folder lists. The objectName strings such as "CBDrive", "LBDir" and "ImgMini" must stay as they are, because code may look controls up by those names. The main check is that it builds. Any test that finds widgets by objectName should still pass unchanged.